The Constants class in the sgp4 header has only a placeholder comment where the propagator's state should be. No near-earth or deep-space terms are actually held by value, and callers cannot ask anything about a computed record: which mode it was built with, whether it takes the deep-space path, its mean motion, epoch or sidereal angle. The class's promise is a plain, cheap-to-copy value that propagates without allocating. To keep that promise, the full SGP4/SDP4 initialization state needs to live in the class as plain data. A few read-only properties should also be exposed for diagnostics and tests.

Right now Constants declares a factory and propagate(double) const, but its private section holds nothing except a comment saying the propagator's state lives there by value. The header comment promises a plain value that is cheap to copy, with propagation that allocates nothing. So everything propagate needs has to be stored directly as members. There can be no pointers to side structures and no recomputation at each call.

I want to split the state into small aggregates inside a detail namespace rather than one flat bag of doubles. The groups are the Geopotential (radius, ke, j2, j3/j2, j4 in earth radii and minutes), the epoch elements, and the secular and drag coefficients. Next come the inclination-dependent short- and long-period terms, and then the deep-space block of lunar-solar periodic coefficients, third-body secular rates and resonance terms. A flat member list would mirror the classic satrec layout, but it hides which terms belong to which phase. Deep space, for example, must recompute the inclination functions from the perturbed inclination on every call. That is why I store only epoch_inclination_ in the class and keep the type reusable for a per-call local. Nested aggregates also let a default-constructed Constants zero everything through value-initialization with {}.

Several fields only mean something under certain conditions, and the comments need to say so. The full-drag coefficients (d2..d4, t3cof..t5cof, omgcof, xmcof and the rest) apply only near earth with perigee above 220 km, which the full_drag flag gates. The resonance terms split by a Resonance enum with three values, None, OneDay and HalfDay. The half-day d-coefficients and the one-day del terms are only filled for their own kind. Keeping them together in one struct instead of a variant keeps the type trivially copyable and simple. The enum uses std::uint8_t, so the header must include <cstdint>, and I should check whether it already does.

The accessors expose mode, the deep-space flag, Kozai and Brouwer mean motion in rad/min, epoch as days since 1949-12-31 00:00 UTC, and GMST at epoch. Per the header, periods of 225 minutes or more go deep-space. The accessors stay read-only so callers cannot break the invariants between fields. I also keep semi_major_axis_factor_ as a separate member because it is (ke/n)^(2/3) at epoch mean motion and propagate reuses it.

Other files still need work. The factory implementation has to fill all of these members, and propagate has to read them. Any translation unit that builds on the old empty class probably needs a look. Nothing that depends on the public interface should break, since propagate's signature stays the same.

Tests should check several things. Constants should remain trivially copyable, which a static_assert on std::is_trivially_copyable can do. is_deep_space should flip at the 225-minute period for known near-earth and deep-space records. The Brouwer mean motion should differ from the Kozai one in the expected direction for a sample record. Epoch days and sidereal angle should match reference values for a known element set. Propagating a copy should give results identical to the original.